Today only the user can resize the editor, by dragging its grip. Hosts of some plugin formats also want a say in its size. They want to ask which size the editor would really take, to set that size, and to open an unscaled editor at the host's display scale. A scale the user picked with the grip must stay as it is.

Today the resize controller changes the editor's size only from the grip: a drag, its release, or a double-click. ResizeWidth and ResizeHeight only record the window size. Nothing turns a size the host asks for into a scale. I am adding ScaleForSize to pick the scale at which the editor, keeping its shape, covers the requested width and height. It uses the larger of the two ratios, so a size the editor itself reported (and truncated) maps back to the same scale. A tiny nudge guards against binary rounding, and the result is clamped to minScale and maxScale. SizeAtScale gives the matching pixel size. ScaleTo runs the same path a drag and its release use, so images are finished the same way. It refuses non-finite scales and refuses while the reopen notice is showing.

StartAtHostScale first refuses a host scale that is not finite or not above zero, then reads the stored scale. It applies the host's scale only when the user has left the editor at 1.0 and the host's scale is not 1.0. Otherwise it keeps the current scale and returns true. The graphics layer forwards these calls under the plugin mutex, which becomes mutable so const readers can lock it. Tests should check the round trip from size to scale and back, clamping to the limits, the refusal during reopen, and that a scale the user chose stays in place.